When the main window exports a password script, the only record the operator gets is the plain-text password list. Handing a password to each user then means copying it by hand or cutting the list apart. The window should offer a checkbox, captioned "Zettel (PDF)" and unticked at start, that also writes a printable PDF of cut-out slips beside the list. The PDF takes the list's name with ".pdf" and is readable only by its owner. Each slip carries the account's display name, logon, password and, when the password must change, a line saying so. An existing PDF should be replaced only after the operator confirms.

Today the window's top row holds the length and count fields, the search, the capital box, the strength label and the mustChange box. The export driven by the skripterstellen button writes the script and the list next to it, and asks before it replaces an existing list. The batch side is gaining --handout and --handout-text, along with a refusal of handout paths that would overwrite the account file, the script or the list. The window needs a matching control so the GUI can produce the same slips without a file name of its own. The PDF simply goes beside the list as "<list name>.pdf".

I'm adding a checkbox named "handout" to the window. Its caption and hint come from the texts module: captionHandout is "Zettel (PDF)" and hintHandout describes slips beside the list. On the window it gets a handout member that mirrors mustChange, so tests can ask handout.isTicked(). In the layout table it sits at x 745, y 35, 100 wide and 17 high, to the right of capital. Its size hint must fit within the control like the other captions', so it joins the captionsFitTheirControls loop. In the tab order it comes after mustChange and before CheckList. The layout-table row and the tab-order list in the test both have to change with it.

I'm deriving the PDF's path from the list path rather than asking with another dialog. A second save dialog would double the operator's work, and the batch command already frames the handout as following the list. The GUI doesn't need the batch's protected-path refusal, because "<list>.pdf" can't coincide with the .vbs, .ps1 or .txt it writes beside, though that is probably still worth a look. An existing PDF, on the other hand, has to be asked about. The order matters: the list's question comes first, then the handout's, through texts::handoutExistsQuestion. The "no" answer is covered in the core tests, so the window test only pins the "yes" path.

The slip's extra line follows mustChange. Ticked, each slip ends with slipMustChangeLine; unticked, the slip has no extra line. That matches the batch default when no --handout-text is given. Display names come from the DN, so "CN=Anna\, Berg" has to come out as "Anna, Berg" with the escape removed. The file must end up with owner-only permissions, like the list.

The new test, handoutBoxWritesTheSlipsBesideTheList, uses the real PosixFileSystem in a temporary directory. It commits two rows and enables the export. It first exports with the box unticked and checks that the .txt exists and no .pdf does. It then ticks handout and mustChange, exports to a .ps1, and checks several things: no failures, permission bits limited to owner read/write, and the start of the pdftotext raw output spelling out both slips in order with the must-change line. For that it uses testing::pdfRawText from PdfTools.h and reports popplerMissing if the tool isn't there.

Finally, the test overwrites the PDF with "alt", answers yes, and exports again. It expects exactly two questions, the last being the handout question, and the file to start with "%PDF-" again. That shows the replacement really happened rather than being skipped. The initialState check also pins the caption and the unticked start, both on the widget and on the window's handout member.